The typing pad's word-processor commands (default, menu, button), its insert-item commands and its copy-item commands all show as disabled, so users can't send pad text to a word processor or insert or copy saved items. These need to work like the pad's clipboard commands already do.

Today MainDialog::OnCommand takes care of the show-button toggles and the other working commands. The kWorkingCommands list governs enabling, and anything missing from it is shown disabled. Cut, copy, paste and copy-all are on that list. The word-processor ids and the kCmInsertFirst and kCmCopyItemFirst ranges are not, so those menu items are dead. To enable them I add them to the list, four ids per item range, and give them real handlers.

I don't want OnCommand to grow into a longer chain of ifs. Instead I route every pad-related id through a single OnPadCommand(int id) that returns false for anything it doesn't own. OnCommand calls it first and returns early when it returns true. The clipboard commands probably move into it as well. Helpers stay private: PadItemText fetches an item's text, CmWordDefault and CmWordMenu cover the two word-processor paths, and OpenWordDocument(i) opens a chosen entry. A test should check that each newly listed id is enabled and handled, and that an id just past the end of each four-item range still falls through to the rest of OnCommand.